The planetary data downloads for DE406 over FTP and DE441 over HTTP have several behaviours that the tests never check, and some of them may well be wrong. These are the progress lines and the time left for each chunk, the bar at each part's start, a resumed transfer, very large files, joining DE406 parts whose titles move from six-digit to seven-digit days, texts fetched over FTP, the exact free-space boundary, and reading a DE file's length or the free space. I want each of these pinned down and the code corrected wherever it falls short, so the dialog reports accurately and the converted file matches JPL's.

Today the tests for this download only loosely check progress. The DE406 run looks for any status containing "KB / 199,769KB 受信中...    残り" and checks nothing about the numbers in it. The conversion check compares the header's computed length with the file size and not with JPL's own little-endian file. Joining parts is tested only with titles cut from the reference file, so every title has the same number of digits. The space check is tested at 2.0 GB and 1.4 GB free with 1.5 GB already partial, which leaves the exact boundary open.

To check each line exactly I need a fixed clock. I'll add a small helper that holds a ScopedWallClock at 1000000 and moves it to 1000100 in the host's transferStarted. It also records every "受信中..." status together with the lastPercent shown just before it. From that percent I can recover the byte count and work out the line the dialog should print. The time left is 100 / f * (1 - f) seconds, written as whole minutes and the whole seconds beyond them. Deriving the expected text from the bar's own share is easier than predicting chunk boundaries, and it still ties the text to the bar. For DE406 the count is a share of the 199,769,024 bytes of all parts, shown in kilobytes of 1000. The bar's percents must also be exact shares of that total that never go backwards. This includes each part's start, which is probably where a per-part reset would show up.

For DE441 the position is a share of the whole file, in megabytes of 1000000 bytes. The time left should use only this transfer's share: after a resume it counts from the partial file's end. I'll cover a fresh run, a resume at 1234567 bytes, a resume with one byte left, and a server that announces no length, which should show no line at all. The last line must read "3MB / 3MB 受信中...    残り0分0秒". A separate case truncates the served file to the sparse size 2,600,000,500 and the partial file to a byte less. That checks the megabytes stay right where 32-bit arithmetic would overflow, and the single line must read "2600MB / 2600MB". Free space is made unknown there so the check does not refuse the run.

For joining, CutIntoParts gets a titleShift argument, default 0, that moves back only the title days. The header's binary start and end stay put. With a shift of 1460000 the early parts have six-digit days and the later ones seven. Records must still be counted from the difference of the days. The joined file must match the original from byte 252 on, and its end title must read "  1006160.5". The FTP conversion must also match lnxp2000p2040.405 in the first 2856 bytes and in every record after the two header records.

For space, I'll loop over 2.0 GB and exactly 1.5 GB free with 1.5 GB partial, since together they make the 3,000,000,000 bytes needed. Both must get past the check and reach the server's 500. Then 1,499,999,999 free must be refused with the 約3GB message. DeFileBytesFromHeader should give the full length from just kJplHeaderBytes. A byte less, a header of junk, or a missing file should give -1. QueryFreeBytes should agree with std::filesystem::space(dir).available to within 256 MiB, since other programs write meanwhile, and should fail on a missing directory.

Last, a text fetched with FetchText from an ftp:// address has no HTTP status, so it should report status 200 along with Ok and the file's bytes. Lists with such addresses probably check for 200. The includes grow to cover http_download.h, fast_clock.h and <filesystem>.